The catalogue command-line tool can copy the catalogue between files, the server, Jet and CSV. It has no way to turn the catalogue into a parts library on disk. Users who want STEP (and optionally STL) files for every fastener variant must open each one in the GUI by hand. I want a batch subcommand that builds every variant of the catalogue into a directory. It should keep files that already exist and write an index. It should be able to limit the run to some standards, pick the formats and run several jobs. Its exit codes should say whether everything worked, some variants failed, nothing happened, or the run was interrupted.

Today main dispatches on the first argument to to-server, from-server, from-jet, sample, to-csv and from-csv. Each branch checks arguments.size() exactly and calls a helper in this file. The Usage text lists those forms and a single set of exit codes: 0 done, 1 nothing written, 2 usage, 3 for from-jet. Nothing here builds geometry. The export logic needs the part builder, file writers, option parsing, a job pool and interrupt handling, so it belongs in its own module. I am putting it in export/export_run.h under the krepiks::exporting namespace, with an entry point RunExport that takes the remaining arguments.

That is why the export branch does no size check. It passes arguments.mid(1) through, because the option list (DIR, --only with several ISP values, --formats, --jobs) varies and RunExport has to parse and validate it. RunExport therefore also owns usage errors for export. It probably has to print the usage and return 2 on bad input itself, since main's fall-through handling no longer sees those cases. I still need to check how the other commands report usage, so that export matches them. The export exit codes overlap the general ones with a different meaning, because 2 is "some variants failed" here and not usage. So I document them as belonging to export alone, and I keep the general line unchanged for the other commands. The header comment at the top of the file also gets a line for the new command.

Edge cases for RunExport: a missing DIR, unknown formats in --formats, a non-positive --jobs, and files that already exist, which are kept and not overwritten. index.csv has to reflect both kept and new files. A Ctrl-C must give 130. Tests should pin down that "export" with no arguments fails without writing anything, and that a rerun keeps the existing files. They should also check exit 2 when some variant fails to build, and that --only limits the output to the named standards.